The main window is kept on top of other windows, and that causes trouble for the dialogs it opens: the serial settings, the version dialog and the range settings. They should open above the main window and become the active window so the user can work with them at once. Today that is not guaranteed, so a dialog can end up hidden behind the window that opened it. All three dialogs should behave the same way, and a test should cover each one so this does not break again.

The main window stays on top. An ordinary separate top-level window that opens from it can therefore end up underneath, because the window manager has nothing telling it the two belong together. The fix I want: each of these dialogs is a real Qt::Dialog window with no parent widget, and its QWindow has the main window's windowHandle() as its transient parent. A window manager keeps a transient dialog above its owner. This places the dialog over our window without putting it above every other application, which is what would happen if I gave the dialog its own stay-on-top hint. I leave the dialogs without a parent widget. That matches what the new test expects and keeps the relationship purely at the window level.

The transient parent can only be set once a window handle exists. For each dialog I still need to check where it is created and shown, so the handle exists and is linked before the dialog appears. The serial dialog needs particular care because it can already appear when the main window starts.

The test runs one data row each for serial, version and range. It writes a setting, shows the window, hides the serial dialog that appeared at startup, then opens the dialog under test through openSerialSettingDlg, actVersionClick or actRangeSettingClick. It checks that the dialog is visible, has no parentWidget, is of type Qt::Dialog, has a windowHandle whose transientParent is the main window's handle, and finally becomes the active window. That last check uses QTRY_COMPARE because activation happens asynchronously. The test needs to reach serialSettingDlg(), versionDialog() and rangeDialog() and those slots from outside, so I still have to check that they are accessible.